The stream reader that reads a configuration without building a tree keeps its own copy of the element-name rules. These are hard-coded keywords and prefix lengths such as "the first 8 characters of nbr_states". The tree path uses the schema's table. If either copy is edited alone, the two paths quietly disagree about which elements a document contains. The schema should be the only source of name rules. It must be usable on a name as the document spells it: mixed case, not NUL-terminated, length given. It should also be able to tell whether a name was the keyword in full or only matched by its leading characters.

Today `config_name` takes an `XMLENTITY` whose name the tree has already lower-cased and NUL-terminated. It walks the place's run in `CONFIG_ELEMENTS` from `PLACE_FIRST[place]`. For each element it uses `strcmp` when `matched` is 0 and `strncmp` over `matched` characters otherwise. The stream handler cannot call it, because its names are raw buffer slices with a length and the original case. So it carries its own `lower`, `lower_equals` and `lower_begins`, plus literal keyword lists. The `first8` array in `root_child_kind` and the "from"/"to"/"state"/"probability" checks are exactly the duplication I want gone.

I plan to split the table match out into `config_name_of(name, len, place)`. It lowers only A to Z as it compares, which matches how the tree lowers its names, and it stops at `len` rather than at a terminator. `config_name` becomes a thin wrapper that passes `strlen(x->name)`. I am changing `ConfigElement::keyword` to `std::string_view` so the full-match test can compare `len` with the keyword's size directly. Otherwise I would scan for a terminator in a keyword that may be longer than the name. `config_keyword` still returns `const char*`, which stays valid because the views refer to string literals, whose terminators follow them. I also add `config_name_in_full(e, len)`. It is false for `CFG_UNKNOWN` and otherwise checks `len == keyword.size()`. Callers that need to know whether a prefix rule fired can then ask without knowing the keywords themselves.

Edge cases need care. A prefix rule must reject a name shorter than `matched`: "nbr_sta" stays unknown, while "nbr_statesxyz" still maps to `CFG_NBR_STATES`. A full-match rule must reject any length other than the keyword's. An empty name is unknown. Characters outside A to Z must not be folded. Because the name need not end at `len`, nothing may read past it. In the stream handler, the root check becomes `config_name_of(..., IN_DOCUMENT) == CFG_PRAVLIN`. The transition, to and root-child dispatch go through the schema by place, and the old helpers are deleted. That file now needs to include the schema header, and the header needs `<cstddef>` for `std::size_t`.

The tests should extend the existing case table with an `in_full` flag, adding full spellings and "t" and "" cases. For each case they should feed `config_name_of` an upper-cased-every-other-letter copy followed by trailing junk, passing the true length. That pins down case folding, the length bound and agreement with `config_name`. They should also assert `config_name_in_full` on the expected result.